The proxy checker can only check HTTP proxies, and only ones without credentials. Each proxy in a list should be checked with the protocol it is listed under: HTTP, SOCKS4/4a or SOCKS5. Credentials from the list should be used where the list gives them, so SOCKS and authenticated proxies can be checked too.

The SOCKS handshake class currently takes its own SocksVersion enum with k4 and k5. It sits beside ProxyProtocol, which already names kHttp, kSocks4 and kSocks5 and lives in the header that formats the protocol column. Now that a check job carries a protocol, plus user and password, the checker would have to map one enum onto the other before starting a handshake. I would rather drop SocksVersion and have SocksHandshake take a ProxyProtocol directly. kSocks4 covers 4a when the target has no address, and kSocks5 covers 5. To avoid a circular include, ProxyProtocol moves into the check protocol header, and the naming header includes that one.

The catch is that kHttp becomes a value the constructor can be handed even though it means nothing to it. The constructor branches only on kSocks4, so anything else takes the SOCKS5 path. Callers should probably pass only the two SOCKS values, and the comment should say so. The tests only need the enum renamed. The SOCKS4 greeting bytes, the 4a-by-name form and the SOCKS5 login should keep their current expectations.